The two multiband benchmark views, the overview and the zoomed Tube band, are each written out in full, and they repeat the same pieces. Both load the logo image, own the spectra, the particles and the renderer, build the draw state, step the particles, clear the frame and release the same resources. Any change to that shared setup now has to be made twice, and the copies can drift apart without anyone noticing. Both views should share this common state and lifecycle in one place, and each should keep only the drawing that is its own. What the views render and how they behave per frame must stay the same.

Today `Overview` and `Zoom` both derive directly from `BenchView`. Each sets `width` and `height` to `zavui::kCanvasWidth` and `kCanvasHeight`. Each holds `tooMuch_`, `logo_ = -1`, a `zavtest::Spectra`, `zavui::Particles particles_{3}` and a `zavui::OverviewRenderer`. Each `release` is identical: it releases the renderer, deletes the logo if one was created and resets the handle. The per-frame preamble also matches. The logo is created lazily from `joxui::kLogoMarkPng`, `ds.tooMuchOn` is set, the particles step with `ds.maxGrDb` plus a ramp of `2 * (frame % 8)`, and the canvas is cleared to the same dark colour. The views differ in only three things: which scene builds `ds`, the spawn Y, and whether the ramp applies. `Zoom` in idle mode drops the ramp and freezes the phase.

I will pull the shared parts into an intermediate base class, `MultiBandView`. It takes `tooMuch`, sets the canvas size and owns `release`. The members become protected so the subclasses' draw code can still reach `logo_`, `spectra_`, `particles_` and `renderer_`. A protected `begin(f, ds, spawnY, still)` holds the preamble. The caller still builds `ds`, because the scene differs per view, and `Zoom` has to set `zoomHoverId` on it. Passing `ds` in by reference lets `begin` set `tooMuchOn` before the particles read `maxGrDb`. That is the same order as now. `still` defaults to false, so `Overview` just passes `kOverviewSpawnY`. `Zoom` passes `kZoomSpawnY` and `idle_`.

I considered a template-method design, where the base `draw` calls a virtual `scene()` and `render()`. It is heavier than this case needs. The two views build their state differently enough that a plain helper, called explicitly, reads more simply. A free function taking all the members would keep the duplicated member lists, which is the real cost here. Sharing members through a base fixes that.

The ordering needs care. In `Overview` the logo used to be created before the scene was built. Now the scene is built first and `begin` creates the logo. `sixBandScene` takes only the spectra and phase, and `zoomScene` only those plus a band and a type, so I expect moving logo creation after them does not matter. Still, I should make sure neither touches the canvas. `Zoom` used to set `tooMuchOn` before `zoomHoverId`. Now `zoomHoverId` comes first, but the two fields are independent. Idle behaviour must hold: a phase of 0 and no ramp, as before. The `direct_` branch of `Overview`, which calls `drawUI` and draws particles directly, stays in the subclass. Each subclass keeps only `direct_` or `idle_` as private state.

Nothing outside this file should need to change. The factory `make(tooMuch, direct)` and any zoom factory still construct the same classes with the same arguments. In the renderer, the zoomed path is getting a panel-glow and backdrop layer, and the switch glow is being moved into `drawSwitchGlow`. Those changes sit behind `drawZoomed` and `drawOverview`, and the calls here stay the same. `release` still goes through `renderer_.release`, so the new layers should be freed there, though that lives in the renderer.

To verify, the bench outputs for overview (direct and layered, with and without too-much) and zoom (moving and idle) should match before and after, frame for frame. Particle state is deterministic per frame, so identical frame images and the same static-redraw counts are the check. I should also confirm that release followed by draw recreates the logo, since `logo_` is reset to -1.